The question picker in the editor can only be driven with the mouse. The teacher has to click a row and then press the select button, or double-click the row. The picker should also respond to the keyboard: Enter chooses the highlighted question and Escape cancels. This should work the same way as the program's other list pickers.

Right now SelectQuestions wires btnSelect and btnCancel to their click handlers. It also connects itemDoubleClicked on lstQuestions to btnSelect_Click, so a double click is the only shortcut. Nothing handles keys, so a teacher working from the keyboard cannot confirm a choice. The same gap exists in the ticket picker, the variant picker and the question-number picker. That is why I want one shared helper in widgets/keys.h, picker_keys, rather than a keyPressEvent override in each window. It takes the list, the widgets that should react to the keys (the window and its buttons), and the action to run on confirm. Here the action is btnSelect_Click itself, so Enter goes through exactly the same checks as the button.

I keep the double-click connection as it is. I still need to check how the helper treats Enter when no row is selected. Probably btnSelect_Click already handles that case the way it does for a button press. A test should check three things: Enter on a selected row picks the same question as btnSelect does, Escape closes the window without choosing, and keys pressed while a button has focus behave the same.